Several test files each carry their own private helper that paints a solid-colour picture and encodes it as PNG bytes. These copies have already drifted apart in signature. The tests should use one shared helper so the picture fixtures stay consistent and each test file stays short.

This NSImage test file defines PNGBytes(QColor, int width, int height) in its anonymous namespace. The function fills an RGBA8888 QImage and saves it through a QBuffer as PNG. The image-view test has its own PNGBytes(QColor) with a fixed 4×3 size. That is two copies of the same idea with different parameters. I'm moving it to a shared support header, support/PNGBytes.h, in the lumora::test namespace. Each file then pulls it in with a using-declaration, so the call sites keep the plain PNGBytes name.

The shared version has to serve both callers. The image-view test still calls it with only a colour, so the width and height probably need defaults of 4 and 3, or that call needs explicit sizes. I still need to check that. Once the local copies go, QBuffer is no longer used in either file, and I'm dropping that include too. The existing tests that decode these bytes are what pin the behaviour down: the same colour and size should still come back.